In the table editor, the read-only box can be unticked for a table whose underlying file the current user cannot write. Doing so starts the confirmation question and pretends the table can become editable, even though it can't. Such a table should show as ticked and locked, and nothing should be asked.

Right now SetDataSet enables ReadOnlyCheck for any TTable and ticks it when the dataset cannot modify. So a table whose file is write-protected for this user shows ticked but switchable. If the user unticks it, ReadOnlyCheckClick only compares the box against table->ReadOnly(). The two differ, so it goes on to build the Greek confirmation prompt and would try to toggle ReadOnly on a table that still can't be written. The cause is that the file-level restriction is never consulted, only the table's own flag.

I'll gate both places on DataSet->FileReadOnly(). SetDataSet disables the box for such tables, and the tick still comes from CanModify, which for these tables is probably false. ReadOnlyCheckClick also returns early, so a programmatic click asks nothing. A test should open a table whose file isn't writable and check that the box is ticked and disabled, and that a click changes nothing and shows no prompt.